The money datatype code reaches straight into raw cell slots (data1, data2) to read a word's symbol, an integer's value, or a string buffer's node. Each site has to know the cell layout and repeat its own casts, such as converting data2 to a signed 32-bit value. Other datatypes are being moved off this raw access, and money should follow. Reading these values should go through the per-type helpers, so the layout can change in one place. Money parsing, formatting, comparison, rounding and currency lookup must behave exactly as they do now.

Right now every place in the money code that needs a word's symbol, an integer's value or a buffer's node from another cell reads a raw slot. Currency lookup in currency_text, currency_of_word and currency_index passes w->data2 to symbol::spelling. Integer operands in operand, to, from_block, compare and round, the scale in round, the field index in field_of and the money-digits setting in fraction_setting all use static_cast<int32_t>(x->data2). form and mold hand buffer->data2 to write_text as the output node. Each site knows that a word keeps its symbol in data2, that an integer keeps its value in data2 and must be reinterpreted as signed, and that a string cell keeps its node in data2. That knowledge is repeated in every datatype.

Nothing is broken. What is needed is to stop depending on the layout. The other datatypes in this sweep (event, tuple, port) already call word::symbol_of, integer_type::value_of, series::node_of and object::context_of. I'll do the same here and add the headers core/word.h, core/series_cell.h and datatypes/integer.h. The replacement is one-to-one: each raw read becomes the accessor for the type the code has already checked for. Word reads happen after is_word, integer reads after a type::integer check or inside the integer switch case, and buffer reads are on the output string that form and mold receive.

I could instead add a small local helper in this file that hides the cast, which would shorten the lines. That would add one more private copy of the layout knowledge, which is what I am trying to remove. The shared accessors are also what the neighbouring files use, so the money code will read like theirs. The money cell's own packing, meaning pack and unpack of its own slots, is a separate matter and I'm leaving it alone. This sweep only covers reads of other types' cells.

The one spot that needs care is from_block with an integer followed by a fraction. Today it does a.units += f->data2, adding the raw unsigned slot. With the accessor, value_of gives a signed value, so I'll cast it explicitly to uint32_t before adding. That cast is harmless because the check just above rejects anything below 0 or above 99999, so the value is always a small non-negative number. The sign test a.negative = value_of(v) < 0 keeps the same signed comparison the old cast gave. value_of probably returns int32_t, so from_integer and field_of's int32_t local should take it without further casts. I'll confirm that against the integer header.

Outside this file, other datatypes still reading data1 and data2 for foreign types will need the same treatment. That is part of the broader sweep and not required for money to build. I should also check that no remaining raw read in this file refers to another type's cell. The reads inside pack and unpack are meant to stay.

Tests should show that behaviour is unchanged. Making money from a block with an integer and a fraction should keep the units and sign, including a negative whole part. A fraction outside 0 to 99999 should still raise the bad-make error. to money! from an integer, comparing money with an integer, and rounding with an integer scale should give the same results. Picking field 1 and 2, and rejecting 0 or 3, should still work. A currency word should be recognised both from the boot list and from a user currency block. form and mold output should be unchanged, and an integer money-digits setting should still be honoured, with 2 used when it is not an integer.